When a window's web process dies of its own accord, the page is silently reloaded and nothing else in the app learns about it. Window event listeners should be told that the window crashed, before the page loads again, so playback can react to it.

Today on_web_process_terminated logs a warning with the termination reason and calls webkit_web_view_reload, but it never notifies the window manager's listener. Anything that tracks a page's health, such as the hang judgement in playback, therefore cannot tell that a crash happened. I want it to notify a Crashed WindowEvent, timestamped with steady_clock::now(), through the manager before the reload. Sending it first means that what the page asks for after it loads can already take the crash into account. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is the exception: that is the hang watchdog ending the process, and it has already reported Unresponsive, so a second event would count the same failure twice. The manager is held weakly, so I lock it and skip the notice if it is gone. I also take shared_from_this first, because the listener may drop the last other handle on the window.

For the test, the existing crash-and-reload case should install a listener. When the listener is called, the "ready" report must still be null, which proves it ran before the reload. After the processes are killed, the "main" window must have received exactly one Crashed event. The fake manager probably needs a matching way to simulate a crash so that tests of higher-level code can use it.